Several long expressions in the string-modelling code run past the line-length limit the project's formatter enforces. Among them are the loss terms in computeModes, the fret shape call in computeShapes, and the inharmonicity and recomputeParams signature in the parameter code. Some of these files also break before a binary operator, and some put spaces inside brace initializers, which the rest of the code does not do. The code should be brought into line with the project's formatting style so that running the formatter produces no churn. Behaviour must not change at all.

Right now computeModes builds airLoss with the division operator at the start of its continuation line. internalLoss puts its whole right-hand side on one very long line after the "=", and the windingLoss polynomial sits on one very long line. In computeShapes, the fillShape call for each fret row also runs long. Elsewhere, recomputeParams has a signature too wide to fit, the inharmonicity expression puts its "/" at the start of the wrapped line, and the flat admittance arrays use spaces inside braces. None of this is a bug. The code just drifts from what the formatter produces, so any real edit to these files drags in unrelated whitespace noise.

I'm going to reformat purely mechanically, the way the formatter would. Long lines wrap at the column limit, binary operators stay at the end of the broken line, continuation lines align under the opening parenthesis or the start of the expression, and braced initializers lose their inner padding. Where a whole right-hand side doesn't fit after "windingLoss =", it moves to its own indented line. I'm deliberately not touching operand order, parenthesisation or the literal constants such as 1.0807078728348888e-4 and 0.015625. Reordering the floating-point arithmetic could shift the decay times and output weights slightly. A formatting pass must not do that.

The main risk is accidentally changing grouping while rewrapping. For example, the division in airLoss has to stay applied to the whole parenthesised numerator, and the trailing "/ (T * T)" in internalLoss has to keep binding the same way. A useful check is that computed decayTime and outputWeight values, and p.inharmonicity, stay bit-identical for a few string configurations before and after. Rerunning the formatter on these files should then report no further changes.